When a joint between element rows carries no sliding load, for example the joint between rows 1 and 2 of a wall with a single element row, the sliding check keeps its placeholder ratio of 99.9. The summary line, the results page and both report chapters then print that number as if it were a real sliding safety. Such a joint should show no sliding safety value at all.

In checkElementRowJoint the sliding ratio starts at 99.9 and is only overwritten when a driving force exists. For methods without partial factors the test is that |T| is not below 1e-5. For ÖNORM B 4435 it is T not below 1e-5. For the codes with factorsOnActions it is Td not below 1e-5 and a sane resistance. Otherwise 99.9 stays in slidingRatio, and consumers cannot tell it from a computed safety. The appendix section already guesses by testing for zero slidingResistance and drivingForce, but only when sliding is shown as utilisation. The safety methods have nothing to test, so they print 99.9.

I would rather not make every reader guess from the marker value or from zero forces. I plan to store an explicit flag, slidingLoaded, that I reset together with the other results. It is set exactly where a ratio is actually formed in each branch. Then shownJointSliding returns 0 for unloaded joints, drawJoint prints the label without a value, and the appendix keys on the flag. Any other reader of slidingRatio probably needs a look too. A test should cut the sample to one row with slope stability off, under methods 3 and 4. It should expect "Gleiten Sicherheit -" for joint 1-2, no 99.90 in the line or in sliding report lines, and a finite safety at the foundation joint.